Zone scripts are meant to be case-insensitive outside quoted strings, but no test shows that a script written in upper, lower or mixed case behaves the same. Scripts from different authors mix cases freely, so that equivalence should be checked end to end.

The tokenizer tests already check that comments are blanked even inside quotes and that text is case-folded outside them. They stop at the token level, though. They don't run a whole statement where keywords (if, else), declarations (INT), variables, a built-in function (get_ran) and a constant (me) all show up in other cases. If folding failed for any one of those, I'd expect the script to fail to parse or give a different result, and nothing today would catch it.

I'll add a test that loops over three versions of the same statements: all lower case, all upper case, and mixed case. Each one runs through test_support::run_zone_statements with a declaration "INT X = -1, y;". The test then checks that x reads back as -1 and y as 4 under its lower-case name. That checks the comparison branch, the function call with its fixed range, and the folding of variable names. It should print the failing statement and the newest log line when something goes wrong.